When the port library cannot open a real parallel port, it quietly simulates a board, and the program still reports downloads as if they reached hardware. A write that never arrives, such as a trace file that cannot be written, is also reported as a complete download. The user should be told plainly, both at the first write and in every status, when a simulated board is in use. A download whose writes did not arrive should be shown as a failure, with a warning that the board may hold only part of the data.

The port interface is gaining two questions. One asks why the library uses a simulated board in place of the port, where an empty answer means a real port. The other settles the writes and returns a failure text, where empty means everything arrived. The session asks the first before downloading and the second after the final SetMODE(0), before it reports completion. Today `RecordingPort` only keeps writes and calls `onWrite`, so it has to implement both, probably because they are pure in `PortOutput`. I give it plain `fallback` and `failure` strings that tests can set, defaulting to empty, so existing tests keep seeing a real port that never fails. I also add `settledAfter`, which records the write count each time Settle is called. With it a test can show that Settle comes after the last write and is not interleaved with them. On the failure path, `Start` calls Settle a second time to build its message, and this vector will make that visible.

The trace comparison helper currently lives in the process test as `traceOf`. It passes shorts to snprintf with %03X and %02X, so a negative value would sign-extend into a long hex run. I am moving it into this shared header as `traceText` so that other tests can compare against the library's trace. I build each line by hand from the value cast to unsigned short and unsigned char, which keeps exactly three hex digits of the port and two of the value. This needs `<string>`. Tests should pin down the simulated-board dialog and status text, and the failed-download status and message.